Pasting or dropping text into a numeric box of the suite filters it character by character. That can leave a number different from the one copied: "1 2a,5" becomes "12.5", and pasting into existing text can produce digits that read as some other value. The box should accept a paste or drop only when it is one whole number and the resulting box text still reads as one number. Anything else should leave the box exactly as it was. A number beyond the range of a double should bring up each program's own overflow message.

Right now pasteFiltered and dropEvent both go through insertFiltered. That function runs the text through FilterNumericText, trims it to the typed length limit, and inserts whatever remains. For typed keys this is right. For a paste it is wrong. Stray characters get dropped and the rest is glued together, so the box can show a number the user never copied. A paste can also be cut short by the typed limit. Inserting into existing text can make nonsense too: "5" placed after the point in "1.2", or "-1" placed after "3". Val then reads some other number, and the user is never told.

I'll split the two paths. insertTyped stays exactly as insertFiltered is now, used only for keys and input-method commits. insertWhole handles pastes and drops. It reads the text with ReadPastedNumber. If that gives a Number, it builds the box text as it would look after replacing the selection, or inserting at a given position, and checks it with KindOfNumberText. Only a Number is inserted. The whole thing is refused otherwise, so text, cursor, selection and modified flag stay untouched. I considered filtering first and then validating, but then the box still shows something other than the clipboard, so I reject it. When numeric_ is off, the text passes through unchanged, the way a plain line edit pastes. A read-only box refuses everything.

An overflow needs a message. The box itself doesn't know which program it lives in, so I'll keep a process-wide static notice set through setOverflowNotice. Each program's connectHandlers or module constructor sets its own notice. The currency form reuses kOverflowNotice, which also replaces its inline MsgBox. If no notice is set, the paste is refused with a beep through services(). Drops need some care. A drag over the box moves the cursor, and a refused drop must put the caret back. So dragEnterEvent records a Caret (cursor, selection start and length), and a failed drop restores it. I still need to check how the drop position is passed and whether dragLeave has to restore the caret as well. The pasteFiltered slot becomes pasteWhole, and the context menu and any other callers have to follow.

The old test expecting "1 2a,5" to paste as "12.5" has to go. New tests should cover these cases: a clean number pastes in full even past the typed limit, a messy paste leaves the box unchanged, and a paste that breaks the existing number is refused. They should also check an overflowing paste with and without a notice, and that a refused drop restores cursor and selection.